The screen state is four independent on/off flags: title, mission control, map and briefing. Most of their sixteen combinations can never occur, and every check has to spell out which flags must be off. That makes the code hard to read and easy to get wrong. I want the state to say directly which screen is up. The few overlaps the game really produces (the title over mission control, the title over the map, mission control with the map) must keep playing exactly as they do now, and replays and state dumps must not change.

Today `GameState` carries `titleShown`, `controlShown`, `mapShown` and `briefingShown`. `leaveTitle` clears the first and sets the second. `runBetweenSorties` picks a screen with checks like "control and not map and not briefing". `raiseCrash` zeroes all four. Only a handful of combinations are reachable. A load that succeeds with Y held leaves the title over control. A load with Space on the go-on arrow leaves the title over the map, and leaving the title from there gives control plus map, a state no screen answers. I'll replace the flags with one `Screen` enum (`uint8_t`, and the block stays trivially copyable) that names the plain screens and those three overlaps. `screenFlags` maps it back to the four 0/1 values so the state dump keeps printing what it did. A `titleShown` helper answers "title up, alone or over something" for `handleTitle` and `runDispatcher`. A `closeScreensBelowTitle` helper is for callers that close everything but the title.

The subtle step is `leaveTitle`. From TitleOverMap it must give ControlAndMap. From Title or TitleOverControl it gives Control, matching the old clear-title, set-control result. The three `runBetweenSorties` branches become plain equality tests. The old ones ignored the title flag, but the dispatcher probably takes the title branch first, which still needs checking. Every test that set flags has to set `screen` instead. Tests should pin these results: a crash and a load leave no screen up, the load button gives Title, and leaving TitleOverMap gives ControlAndMap.